Writing a binary file, such as the profile store, gives back only true or false. Callers can print nothing better than "writing X failed", and they cannot ask that an existing file be kept. A backup, for example, should not overwrite a file without --force. The binary write needs to report a readable reason and respect that choice.

Right now ReplaceBinaryFile casts the span to a string_view and passes it to ReplaceFileAtomically from text/AtomicFile.h, then returns a bool. The store command can only report that writing m_storePath failed, with no cause. Nothing lets a caller refuse to replace a file that is already there. The backup command needs that choice so it can honour --force. I don't want a second writer in this file. I'll route the call through the shared safe writer in platform/SafeFileWriter.h and keep the same char view. The function is renamed WriteBinaryFile, takes an ExistingFile argument and returns a FileWriteResult, which carries a message. Once that's in place, this file no longer needs the AtomicFile include.

The header gives the parameter a default of ExistingFile::Replace, so existing replace-style callers keep their meaning. They do still have to change to test the result and print written.message; the store command is one of them. Each remaining caller of ReplaceBinaryFile probably needs a look. Tests should cover three things. A Keep write onto an existing file must fail and leave the old file unchanged. A Replace write must swap the contents. A failing write must return a non-empty message.